On a terminal, the activity listing prints each record as a full line. A long title or subtitle then wraps across several rows, while the tables stay one row per entry. Each activity record should fit on a single terminal line, the same as the tables. Piped output should still carry the whole text.

Right now `activity` builds each record's line from the local date, the one-lined title, an optional subtitle after a punctuated dash, and an optional duration. It prints that line with no regard for width, so a long title or subtitle wraps on a narrow terminal. The table code already handles this. It gets `outputWidth()`, which probably returns `TextTable::kUnlimited` when stdout isn't a terminal, and it shortens cells with `elide`. I'll reuse both here rather than write a separate truncation routine, so the activity lines cut off the same way the tables do.

I'll fetch the width once, before the loop, and elide the finished line at the end with `Column::Elide::End`. That means the date stays visible and the duration is what disappears first when space runs short. When the width is unlimited, the line goes out untouched. A test should check that a long record on a narrow width is elided to fit, that piped output keeps full lines, and that multi-byte text like the em dash is measured by display width. That last point depends on what `elide` does and still needs a look.